The CRF labeller is getting a faster way to recognise tokens it has already met within one text, especially short ones. It must still find exactly what the old person-detection stage finds. The existing comparison does not exercise repeated short tokens under varied models, so that path needs coverage under random models.

The labeller keeps a TokenCache of per-token rows in its Scratch. I am adding a small fixed array of recent entries in front of that cache: tokens of up to eight bytes are keyed by those bytes and their length, and the slot points into the cache by an entry number. To make that possible, the new find_number and put now return entry numbers, while find still returns pointers. A stale or colliding slot that returns the wrong rows would quietly change the emissions. The existing comparison test probably uses a fixed model and prose-like texts, so it may never hit that path hard, and it says little about spans falling in arbitrary places.

The test should run several random models, built with random_model, on long random lines of 30 to 179 characters that repeat short words and codes. That way most tokens come back as hits on earlier tokens. On every round, the described findings of detect_persons_crf must match reference::detect_persons_crf on the same model and word sets. The failure message carries the text. The test should also assert a minimum total of findings, so that a run where nothing is labelled cannot pass by default.